When a web request streams its response, each line reaches the link's data listeners through its own job on the main queue. If the link dies after those line jobs are queued but before the ticking thread runs them, they still call into the dead link. This happens, for example, when a service is deleted while its stream is still open. A link that has died should receive nothing from lines still waiting on the queue. A live link should keep getting every line, in order. Without this, deleting a service mid-stream can touch freed memory.

Today OnWebRequestJobCreated registers the link itself as a data listener on the job, bound to JobLink::onJobData. The job copies that listener into each stream-message job it queues on the main queue. ~JobLink withdraws the link's web requests and takes it off the job's lists. The copies already sitting in queued line jobs are separate objects, though, and they still hold the raw link pointer. When the ticking thread later runs one of them, it calls onJobData on a destroyed JobLink.

I want an indirection that outlives the link. I'll add a small shared anchor that holds a mutex, the link pointer, an owner pointer and an atomic reference count. The link owns one reference. Every data-listener copy owns one more, taken in the relay's constructor and released in its destructor. The anchor is freed when the last reference goes. Call locks the anchor's mutex and forwards the line only if the link is still set. The destructor locks that same mutex and nulls the pointer, so a line being delivered on the ticking thread finishes first and every later line is dropped. HasTarget compares against the stored owner, so removeTarget still finds the relay under the link's address. Clone makes a fresh relay on the same anchor.

I'm not trying to find and cancel the queued line jobs in the queue itself. Nothing in the listener list gives me a handle on them, and the copies are made inside the job, so a shared liveness flag is simpler. JobLink now needs a real constructor to create the anchor, a friend declaration for the relay, and the header comments updated to say queued lines reach nobody once the link dies.

The test must reach the state where both lines are queued but not yet run, and then destroy the link. I submit a second request on a heap-allocated link and run one queue pass to start the order. Then I wait, without pumping, until the worker has logged the last line a second time, once for each request. After that I reset the link and pump the queue for a short time. The dead counter must stay empty. A first, kept link must still get "a" and "b" in order and keep exactly two lines.